The lens model (a pinhole camera behind OpenCV-style radial and tangential distortion, with its mapping between seen and ideal pixels) is declared in the calibration-target views header. Field scenes and export tests now need to render through a lens or build a camera from one, and should not have to depend on calibration-target rendering to do so. The lens should stand on its own.

Today the target-views header declares the `Lens` struct, `cameraModelOf`, `imagePixelOf` and `idealPixelOf` next to the pose and frame-rendering functions for calibration targets. The source file that implements the lens functions includes that header just to get those declarations. I want the field scene to draw its dots through an optional lens. I also want an export test to write a camera file made from a lens with `k1 = -0.2`. Neither of these is about calibration targets, so pulling in the whole target-views header for them is the wrong dependency.

I'll move the struct and the three declarations, unchanged, into their own header, `tools/sample/lens.h`. The target-views header then includes it, so its own callers still see `Lens` and need no edits. Its top comment changes to point at where the lens now lives. The lens source file includes the new header in place of the old one.

That is also the natural place for the lens helpers the field scene will probably need: a Jacobian at an ideal pixel, a round-trip check that an ideal pixel is really shown rather than lying past the fold, a check that the whole image axes are reachable, and a per-pixel table of ideal pixels. They belong beside `idealPixelOf`, not among target views. One caveat carries over: `idealPixelOf` still returns false beyond the fold of a strong barrel lens, and callers have to keep honouring that.

The tests should pin down three things. Export through a camera leaves the centres unchanged and gives the displacements of the undistorted centres. A camera for a different frame size fails with a single line of error and writes no output. Dots drawn through a lens keep their centroids within a looser bound than without one.